During a manual start, the window can still be closed and the session can still end while the phone is being changed. That is because the step the program is in has not yet become a critical one. An interruption at that point can leave the phone half updated. Closing the window and ending the session should both be refused for this whole span, just as they are for the critical steps.

Today CMainFrame::closeEvent and sessionMayEnd both check only isCriticalStep on UpdateStep. A critical step gets the refusal dialog, and sessionMayEnd says no. Any other step closes the window or lets the session end. A manual start begins changing the phone before UpdateStep reaches a critical step. In that window the check passes, and the user or the system can end the program mid-change. The phone-change state already has its own query, phoneBeingChanged, which the view side now uses too. So the straightforward fix is to refuse when either the step is critical or the phone is being changed. I could widen isCriticalStep itself, but it is about steps and is probably used elsewhere, so I'll leave it alone. Instead I'll add a small local helper, mayNotEnd, and have both places share it so the two paths cannot drift apart.

The trace line still uses closeTraceText(step). For a non-critical step during a phone change it will print whatever that function gives for the step, which is worth a look. A test should check three things: a close or session end is refused while phoneBeingChanged is true and the step is not critical; it is still refused on critical steps; and it goes through when neither holds.